Scripts can make a single text or array grow without bound until the process runs out of memory, and the limits that do exist are inconsistent. Writing past the end of an array fails with a vague "Index out of range" at a hard-coded cap. Standard-library failures thrown from host code, such as bad_alloc, surface as raw implementation messages. We want one configurable size limit, a clear error that names the limit, and readable messages for standard exceptions.

Today the index-assignment path in IndexTarget::Locate checks the array index against a file-local kMaxArrayLength of 2^26. Any negative index, or any index at or past that cap, throws "Index out of range". An index below the cap but at or past the current end resizes the vector to i+1. So a[1e12] reports an out-of-range index, when the real problem is that the write would grow the array too far. The cap also can't be changed, and it doesn't match what host results or string concatenation are checked against. I want every size check to go through the shared size_limit header. Negative indexes stay "Index out of range". A write past the current end calls CheckArraySize(i+1) before resizing, and that throws "Array too long: the limit is N items". Writes inside the existing length skip the check entirely. I compare as uint64_t so a huge int64 doesn't overflow when I add one.

The same file builds a HostCall in CallMethodHandler. HostCall now carries a SourcePos, so this call gets a default SourcePos{}. Its std::exception catch should use StdErrorMessage instead of Utf8ToU16(e.what()), so that bad_alloc and length_error become "Out of memory" and "Text or array too long". The host-call node and the interpreter's run, compile and invoke paths need matching changes.

Tests need to cover several cases. a[1e12] should give the array-too-long message. With the limit set to 1000, a[999] succeeds and yields length 1000, while a[1000] fails. Repeated text doubling should stop at the text limit, and try should be able to catch it.